When a clerk opens the professional search list on a crew unit, it ignores the unit's time. It never shows who is already booked then. A professional booked at an overlapping time under another product is also accepted without complaint. The list should put those free at the unit's time first and show each one's availability. A clash should be refused with a message naming the other budget, product and start time, so nobody gets double-booked.

Right now EscolheProfissional calls GetProdForn with only the product and three empty arguments. The server has no unit to check against, so the list is just professionals in its own order. ValidaProfissional sends product, registration, branch and budget number, and only refuses a professional already on this product. I'll pass the unit's key (CDFILIAL, NRORCAEVENTO, NRSEQORCAEVE, NRTURNO, HRINITUMOBRA) in both calls. The server can then sort the free ones first and return bookings that overlap in time. On the client, any returned booking becomes a PROF_OCUPADO error that names the budget, product and start time. It is raised after the same-product check, so that case keeps its own message. Filtering on the client would need the time data the server already holds, so I leave it to the server.

The ordering changes existing tests. Rows picked by index now land on other people: the second-shift test picks row 0 and expects 1003, not 1002. The two-clerk race moves to GARÇOM/02 #2, and the keyboard test presses Enter on the first entry. A new test should pin the "Livre" / "Alocado: …" / "Alocado em outro evento" column, the unit sent with no crew time yet, and the named refusal.